Leak checkers flag memory that Cairo and fontconfig still hold at exit, both in the asset generator and in the picture-content tests. Drawing text fills their font caches and nothing empties them. Both should exit clean, so that real leaks are not hidden in the noise.

Today any drawing that involves text, such as DrawText and DrawTextFitted, leaves Cairo's static data and fontconfig's caches filled. The tool's main returns straight after dispatching on its options, and the tests simply finish. A leak checker then reports all of that as leaked. The fix needs a function in paint that calls cairo_debug_reset_static_data and then FcFini. It must run only once, after the last drawing, because using Cairo fonts after the reset is not valid. In the tool, I rename the current main body to Run inside the anonymous namespace. The new main calls Run, then releases the caches and returns the saved status, so every exit path, the usage error included, releases them.

In the test file, putting the call in one test or in a per-test TearDown would break the tests that run after it. A gtest global Environment whose TearDown runs once all tests have finished is the right hook. I register it through a static initialiser with AddGlobalTestEnvironment. The useful check is a leak-checked run of the tool and of the tests that reports no font-cache allocations left over.